When a new cylinder, coil, solenoid, lamp or motor contact is waiting to be dropped on the sheet, there is no way to learn where it will land without actually placing it. The landing rules (terminal snapping for coils, lamps and motors, frame corner for cylinders and icons) are computed only at the moment of placement and written straight into the record. The editor's waiting-element handling needs to ask, for each kind of sheet element, where a drop would put it. That lets it reason about the landing spot before or apart from committing it, with placement itself behaving exactly as today.

Today `posa_cilindro_in_attesa` checks that a cylinder is waiting, validates `indice_nuovo_cilindro` against `max_cilindri` and `passo_griglia`, and works out the drop point in one go. For "triplo", "quadro", "lampada" and "motore" it calls `posa_su_terminale` with the sideways flag taken from orientation "sotto", the snap flag and an offset of 2. For everything else it uses the frame's corner rounded to the grid plus `scostamento_x`/`scostamento_y`. It then writes the point, divided by the grid step, into the cylinder. After that it moves the name label and the other dependent pieces by how far the cylinder moved. Because the computation is fused with the mutation, nothing else can ask where the cylinder would go.

I'm pulling the pure part into a function that takes the same frame rectangle, does the same validation, and returns an optional landing in grid units. It returns nothing when the index or grid step is bad. The placing function then calls it and keeps its order: it checks the waiting flag first, bails out if there is no landing, and only then sets x and y before the label and relay/PLC logic run as before. I'm doing the same for symbols, valves and sources, so the waiting-element table can hold one "where would it land" pointer per sheet kind and read the current position back for comparison. I'm not adding a separate dry-run mode to the placing function: a side-effect-free query is simpler to share.

Cylinders need no frame offset, unlike contacts or upright check valves, so the landing carries only x and y. The `bobina` and `lampada_motore` flags stay in the placing function, because the label code still branches on them. A test should pin down three things. The landing equals the position that placement then writes, for a sideways and an upright coil and for a plain cylinder. An invalid index or a zero grid step gives no landing and leaves the cylinder untouched. The label keeps its offset from the cylinder after placement.